The main window class has grown into a grab bag. Every control, menu item, timer and the change monitoring's working state are public members. The race card viewer and the change watch keep their logic and state inside the window. Tests and other windows reach straight into these fields, so nothing can be reshaped without breaking them.

I want the window to be only the frame, with the race card view and the change watch as parts of their own that it places and drives through its usual named operations. Its controls should be private, with tests finding them by object name.

Today the main window's header declares a long public block of components and controls. It covers JVLink1, IniGT1, the tool bar buttons, DateCombo, Panel1/Panel2/Panel5, Label3D1..10, DatList, StringGrid2, PopupMenu1 and N18, an invisible TUpDown, Timer4, WakeTimer and every menu action. Next to those sit shared fields for the change monitoring: balloonText, balloonDetails, autoRun and jvSessionOpen. The private section holds the watch's own bookkeeping: watchedDay_, lastCheckOk_, lastCheckFailed_, missingDayTold_, wakeWall_ and wakeMonoMs_, plus FollowDateChange and RecordCheck. It also owns a ChangeFetch and a ChangeEvents. So the race card view and the change watch are spread across the window. The tests write form->PrgrsForm and form->HenkoForm directly and read f.DateCombo, f.Panel1 and f.Timer4.

The cause is that the window is both the frame and the home of two subsystems. I will give the change watch its own object (changes/ChangeWatch.h) and the race card view its own (racecard/RaceCardView.h). The window then holds a ChangeWatch pointer and a RaceCardView pointer, and its handlers stay as the operations users know. GetKaisaiBtnClick becomes the watch's check now, and WakeTimerTimer hands the tick to the watch. ShowBalloon1Click takes its text and details as arguments instead of reading shared fields. TUpDown probably moves beside the view, because the window only needs to pass through its state and a click. Timer4 becomes the watch's timer. The window keeps only what its handlers actually read or write: DateCombo, DLlabel, GuideLabel, the status line, N5, CardChangesItem and the tray menu. Those all become private.

I could simply keep everything public and add accessors, or make the test fixtures friends. Either choice keeps the coupling and the size. Instead, the tool bar buttons and menu items get their handlers connected at creation, so the window no longer needs to remember them. Tests can find any control through its object name; the comment says so, and the test support grows a Parts helper for that. Start-up gets explicit setters for the change window and progress window, plus getters for the settings file path and the JV-Link control.

One edge case needs care. A showing of the window while a change fetch holds its session open skips its JVInit. Before, that hinged on jvSessionOpen inside the window. Now the watch knows the session state, so I will have an event filter ask the watch and rerun FormShow once after the JVClose, however often the window was shown in between, and only if it is still visible. After the date list is rebuilt, KeepLoadedDaySelected still has to keep the loaded day chosen. The window must also tell the watch which day is loaded, which is the job of a small TellWatchTheDay. The watch's status goes to the status line through a label for the state and a second label for the next check or a failure's reason.

Beyond the header, MainRaceCard.cpp and MainChanges.cpp have to be rewritten against the view and the watch. The window's creation code builds the parts and returns the tool bar and client area. I also drop the public errorLog(), desktop(), clock(), SetupRaceCardGrid, ChangeFetcher, WatchStatus and changeEvents(); every caller of those still needs a look. docs/structure.md should describe how the pieces talk.

The tests move onto a shared main-window fixture and reach controls only through Parts. They should pin down the start state, which is unchanged in meaning: two dates newest first with none selected, the race card area hidden, the check timer stopped, one grid row, and the copy item's caption. They should also check that choosing a date or clicking a race still shows the card, that the balloon carries the passed text, and that a showing during an open session runs its steps exactly once after the close.